Each control-file test suite carries its own copy of the same scaffolding: a refused-case struct and a stored-case struct, each with a PrintTo, a read_control that writes the project and calls kread, a string repeat helper, and test bodies that set up the project directory and the death-test assertion by hand. The copies have drifted. One refused struct has no exit code, one keeps its message as a std::string and another as a const char*, and one file has a loop-based variant of its own. The suites should share one set of case types and checks so that new cases look the same everywhere.

In the bed-composition and second-pass file, read_control calls write_control_project with the BED prefix and then kread. SecondPassRefuses is parameterised over a local Refused struct that holds only a name, a body and a message. The exit code 1 is hard-wired into its EXPECT_EXIT, and a local PrintTo prints the name. The four SecondPassSkip tests are plain TESTs. Each one opens a ProjectDir, reads one body and checks one value, either bedtype[3][3] or manning[3]. The key and G data-set files repeat the same pattern. Their Refused structs do carry a code, but the message is a std::string in one and a const char* in the other. Both files have their own repeat. The F 100 file goes further, with loop helpers that keep several cases inside a single TEST.

The cause is duplication and nothing more. Every file grew its own scaffolding, and the copies now differ in small ways. I want one header to own the case shapes. A refused case holds a name, a body, an exit code and a message. A stored case holds a name, a body and a check function. The header also gets helpers that take the grid or bed prefix together with a case. Those helpers open the project directory, write the control file, run kread and assert. A one-line read_control_project replaces the pair of write_control_project and kread. Because the G12 test still calls repeat, repeat has to move into the shared support code and not simply disappear.

One alternative is to give the second-pass file a refused type with no code field, since every case it has exits with 1. Instead I will use the shared four-field type and write the 1 into each row. Keeping the code explicit matches the other suites, where the code does vary, and it leaves only one type to maintain. I also turn SecondPassSkip into a parameterised suite over the stored type. The four cases become rows with lambda checks. INSTANTIATE_TEST_SUITE_P takes a name generator that returns the case name, and each name is a plain identifier that gtest accepts. The comment about one kread per test still holds. Every row is its own test instance, so it gets its own project directory and its own kread. Still, the comment's point is that arrays are allocated once per process and keep their values, so each row's check must not depend on what an earlier row left behind. The expected values, 2, 0 and 50.0, are the same ones the existing tests rely on.

A few details need care. The shared refuse helper has to keep going through message_pattern, because messages such as the Manning's-factor ones contain newlines and an apostrophe that have to match literally. The helper also has to open the ProjectDir itself, now that the test bodies stop doing so. The local PrintTo functions go away, so the shared types probably need a PrintTo of their own, or the instantiations need to keep naming cases from info.param.name. Otherwise failure output will dump raw bytes. I will check the existing instantiation of SecondPassRefuses against this.

Other files have to change along with this one. The key and G suites switch to the shared types and helpers. The F 100 file moves its fresh-grid read, which sets the grid sizes and nsizes and calls clearpointers, into the shared header, and renames its text-only loop types so they live next to the named ones. Those text-only types stay distinct because they carry no name and are driven by a loop, not by parameters. Once nothing in this file uses std::ostream directly, the ostream include can go.

On testing, every existing case should still pass with the same exit code and the same message. The refused rows should keep distinct and readable test names. The four skip rows should keep their checks: a data set after a short F 2 line or after a title is still read, while B or W text inside the step letters or inside the title still starts nothing.